The era-date dialog reads the year, month, day and time-difference boxes of the main window with its own parsing and its own partial checks. It can therefore take a date or zone that 計算実行 would refuse, or refuse one it would take. It should read and check those boxes exactly as 計算実行 does, without any message. An unreadable or refused date should leave no preset date, and a refused zone should fall back to the given time difference.

Today ReadMainDialog has a local lambda that converts each box's text to CP932 and runs ParseDialogInteger on it. For the date, it checks only the year against kYearRange and then leaves the rest to IsValidDate. For the zone, it checks kTimeDifferenceRange.Contains. The hour-name dialog and the year-chart dialog each carry their own copy of this reading, with different checks and, in the year chart, a different parser, so the three windows drift apart. The box_checks unit now has one shared reader, ReadMainBoxes, that follows 計算実行's order and rules and returns a BoxReading. I use it here with BoxReport::kSilent, because this dialog only presets itself and should never show a message or move focus in the main window. I read kDateBoxes and accept the date only if the reading passes and the resulting CivilDate is also a real day.

For the zone I read only IDC_TIME_DIFFERENCE, without the longitude. The old BoxAccepts took a longitude for the time-difference rule, so I still need to check how the shared reader applies that rule when the longitude box is not in the set. The result may differ from the old plain range test. Tests should pin down several cases. Non-integer text must give no date. A month or day out of range must give no date. 2月30日 must pass the box checks but still give no date. A refused zone must yield fallbackTimeDifference, and an accepted zone must pass through unchanged.